The lane engine's compressor gain smoothing always does the expander and hold work, even though most compressors neither expand nor hold. That work is a large share of the step, so we want a cheaper path for that common case. The mixed output must stay identical to the strip-by-strip path.

Right now smooth_step works out the expander's below-threshold target for every lane. It then selects between expand and compress on p.expander. After that it runs the held/attack/release selects against r.hold. When no lane expands or holds, and none is still holding, those selects only waste time. I plan a kPlain template flag on smooth_step and a PlainSmooth pass in CompPass. The plain path keeps the knee curve and the quiet gate, then applies attack or release straight to r.gr. A separate pass works better than a runtime branch inside the step, because the choice is made once per set and the inner loop has no branch in it. Whatever picks PlainSmooth has to make sure no lane is still in hold. That check is probably in comp_pass and still needs a careful look.

The existing equivalence test in EnginePaths checks that lanes match strip-after-strip. It draws random compressors that may expand or hold, so the new path would likely never run. I'll add a plain() helper. When trial % 4 >= 2 it sets dyn->exp to false and hold to 0 on strips and buses. That way half the trials reach the plain path and still have to match the scalar console exactly.